The drawings page of a project lists the DWG files in the project's drawings folder, but the drawing register never learns about them. Nothing records a drawing's name or its file dates per project. Each time the page is shown, the register should be brought in step with the folder. Every drawing should get one row for each file date seen and one undated row. A new day adds a dated row, and the same day again adds nothing. Another project with a drawing of the same name gets rows of its own. Names the register cannot hold should stay listed but unregistered.

Today the page's constructor puts a filter on the register table that keeps only rows whose Z_NAME equals kNoDrawing, so the note edit shows no record until a drawing is chosen. That filter is written inline as a lambda on reg->table() and is not kept anywhere. Nothing in the page ever writes to the register. SETPATHS and CREATELISTVIEWITEMS fill the file list, but the register stays as it was.

I want a sync step that reads the project's Z_PFAD. If it is absolute, I list `*.DWG` there through MyDir. Each result row I use carries at least four cells: name, something at index 1, date and time. For each drawing I build the register key: the project number right-justified to eight characters, then the cp1252-uppercased name left-justified to the Z_NAME width of 100. I seek that key plus the date as yyyyMMdd, and again plus eight blanks for the undated row. Whatever is missing gets appended with P_NR, Z_NAME, D_BEARB and T_BEARB and then committed. I still need to check that this key layout matches the register's index expression exactly. If it does not, Seek never hits and every rescan appends rows again. Because a found row is left alone, the undated row keeps the time from when it was first written. The listing always uses `*.DWG`, whatever type CB_TYP shows, so choosing `*.DXF` must not shrink or grow the register.

The filter is the awkward part. With it active, Seek would miss existing rows and the sync would append duplicates, so it has to come off for the sync and go back on afterwards. Since SetFilter takes a callable, putting it back means I have to keep it. So the filter is set through one member that stores the predicate and its text, then installs a table filter calling the predicate with Z_NAME and P_NR. The constructor uses that member too. The sync clears the filter, does its work, reinstalls the stored one and goes to the top. It runs inside a SuspendedNotification on the register, so the browsers bound to it are not flooded while rows are appended.

Some names have to be skipped. A name longer than 100 characters, or one holding a character outside cp1252, would be stored in a form that never matches its key. Such a drawing would be appended anew on every rescan. So it stays in the file list but is not registered. The sync does nothing without a register, when the register is not in use, when the folder is not absolute, or when the listing is empty. At the end it always puts focus back on LV_DATEIEN.

The trigger is showing the page. A rescan runs SETPATHS, CREATELISTVIEWITEMS and the sync, and I call it from showEvent after the base class. I do not tie it to painting, because widgets may not change while painting. Having rescan as a public call also lets a test drive it directly. The header needs `<functional>`, the stored predicate and text, and the projectNumber helper, which reads P_NR through the owner's DataWindow server and gives 0 without one.

A test should put two dated drawings in project Alpha's CAD folder, plus one name over-long and one with a snowman. After a rescan the list should hold four items but the register only the four expected rows. Rescanning twice, after switching to `*.DXF`, should change nothing. A new file date should add just one dated row. A second project with PLAN.DWG should get rows under its own number.